When a set command has to wait first for the camera to finish answering an earlier command, the operator may stop that wait. Today the failure then names the catch-up query instead of the set the operator asked for. The window also shows that query as what the tool waits for. The message should name the set. It should also say that the set never went out because the camera still owed an earlier answer.

Right now, when `outOfStep_` is set, SendCommand calls CatchUp(timeout) before sending the line. If that fails, it records the line in `lastFailure_.notSent` and returns 0. Inside CatchUp the line on the wire is the catch-up query ("MD?"). So when the operator cancels, `lastFailure_.command` names that query, and SentLine() reports it to the window. From the operator's side, they were waiting on their own set. I keep the set in a `heldBack_` member for the length of the catch-up and clear it afterwards. I add a WaitingFor() accessor that returns it in place of `sentLine_` while it is set. I don't overwrite `sentLine_`, because it should still say what is actually on the wire. Windows that show what the tool waits for probably need to switch to WaitingFor(); that still needs a look.

On failure, I overwrite `command` with `notSent` only when the kind is Cancelled. Other failures during catch-up really concern the query. Describe() for Cancelled adds a note when `notSent` is non-empty. The test cancels a set during catch-up. It checks that the kind is Cancelled and the command is "SA=1". It also checks that exactly one more line was written, and that line is "MD?\r\n", so the set never went out.